In the file browser, when I click another animation or model while the loaded one has unsaved changes, the program asks whether to save. If I press Cancel, the file I clicked stays highlighted in the list, so the list claims a file is loaded that isn't. Clicking that same file again then does nothing, because the selection did not change. After Cancel, the list should highlight the file that is still loaded, or nothing if the loaded model came from another folder. Clicking the other file again should ask again.

Today the browser's ModelChosen and AnimationChosen signals go straight to LoadModel and LoadAnimation. The main form never tells the browser what actually ended up loaded. The browser probably sends the signal when its list selection changes, and it leaves the clicked row selected. So when the save question is cancelled, the document keeps walk.rtm while the list shows run.RTM. A second click on run.RTM changes nothing in the selection, so the question never comes back and the user cannot easily retry.

The fix is for the form to report back after each load attempt. Once LoadModel returns, it passes ModelFileName() to a browser method that selects the matching entry. Once LoadAnimation returns, it passes Doc.AnimFileName to a browser method that does the same. The form tells the browser the result instead of the browser guessing whether the load went through, because cancel, discard, save and a failed load all come down to the same question: which file is loaded now. The browser's select method has to change the selection without sending a new "chosen" signal, or cancelling would start the load again. When the loaded path is not in the listed folder (a model loaded from elsewhere, here user.p3d), the method clears the selection instead of leaving a row highlighted. The lookup probably needs to match names regardless of case ("run.RTM" against what is on disk), which I still need to check.

Edge cases: repeated cancels must each bring the question back, so after the reset the clicked row has to count as a change again the next time. Discard must go ahead and move the highlight to the new file. The models list sits in the upper pane, which the test brings up with ToggleUpperPane. The reset should behave the same whether or not that pane is visible.

The test clicks walk.rtm, makes an unsaved change with B_Append, then clicks run.RTM twice. Each click must raise a new save question (counted in SaveQuestions), leave AnimFileName on walk.rtm, and leave walk.rtm selected. Answering Discard must then load run.RTM and select it. For models, it changes a colour on a model loaded from elsewhere. Two clicks on a.p3d must each ask (the question count goes on from 3), keep user.p3d loaded, and leave nothing selected. Discard must then load and select a.p3d. Clicks go through QTest::mouseClick on the row's viewport rectangle so that the real selection path is exercised.